In the file-manager test that checks failure is reported only when nothing showed the entry, the error-message check sits under an unbraced `if`. Brace it so the test builds cleanly under strict warning settings and cannot be misread.

In `ReportsFailureOnlyWhenNothingShowedTheEntry`, each case calls `showInFileManager` and expects its result to equal `c.shown`. When the entry was not shown, it also checks that `error` starts with `c.error`. That check is a googletest `EXPECT_EQ` with a streamed message, placed directly under an unbraced `if (!c.shown)`. The assertion macros expand to their own if/else-style construct. Under an outer unbraced `if`, some compilers probably warn about an ambiguous else, and with warnings treated as errors that could break the build. It also reads ambiguously to a person.

Adding braces around that single statement is the plain fix. Rewriting the check as an assertion whose condition includes `c.shown` would change what a failure reports. The test's behaviour does not change: the prefix check still runs only when `c.shown` is false, and the following block that reads the recorded xdg-open arguments is untouched. No new test is needed. The existing cases still pin down the result and the error prefix.